Repeatedly starting and stopping a NimbarClient leaves one more shutdown listener behind on each start. Each one keeps its signal registrations and file descriptors until a signal arrives or the runtime ends. Over many start/stop cycles these pile up. A client should hold only one listener at a time, whatever the number of cycles.

Today `start()` replaces `shutdown_` with a fresh flag from `shutdown_handler::spawn_shutdown_listener(runtime_->executor())`. Nothing keeps a handle to the task that call spawns. The previous listener goes on running, holding its SIGINT subscription and descriptors, and it would only ever clear a flag nobody reads. I want the client to own the listener task so a later start can end it. So I add a `rt::TaskHandle listener_` member and abort it at the top of `start()` before spawning the new one. I build the flag myself and spawn a small coroutine through `runtime_->spawn` that awaits `listen_for_shutdown`. The coroutine logs an `InternalFault` instead of letting it escape the task. The header comment on `start()` needs to say that it ends the previous listener.

Calling abort on a default handle at the first start should be harmless, but I still need to check that in the TaskHandle code. A start that fails after the listener is spawned keeps that listener. The next start replaces it, so nothing accumulates. I should also check that ending the client or the runtime still clears the subscription.

A test runs one start/stop, records the SIGINT subscription count (expected 1) and the open descriptor count, then runs twenty more cycles. Afterwards it waits for both counts to return to those values. After the client is reset, the subscription count should be 0.